When a folder is scanned with a name mask, files whose names are not valid UTF-8 never show up in the list, even when they match the mask. Files with such names dropped from outside are also lost or mishandled. Users with legacy-encoded file names need those files collected like any others, so that none are silently skipped.

At present searchFiles hands the mask straight to QDirIterator as a name filter. Because of that, the directory walk itself decides which names match, and a name that is not UTF-8 never matches, so the file never reaches acceptsFile. I am dropping the name filter from the iterator and testing each it.fileName() myself through a FileNameMask. For a name with no escaped bytes it uses a case-insensitive wildcard regex. A name that does hold escaped bytes has each of those code points replaced with U+FFFD before matching. That way a mask like *.txt still matches a file whose stem holds odd bytes. A mask whose literal characters fall on an escaped byte cannot match, which seems acceptable. Case-insensitive matching is my deliberate choice here, and it probably differs from what the old name filter did on some platforms.

The drop handler uses url.toLocalFile(), which probably cannot turn percent-encoded bytes that are not UTF-8 back into the same escaped form. I am switching it to localPathOfUrl. Tests should cover three things: a file that is not UTF-8 and matches by extension is collected; one with the wrong extension is not; and mask matching ignores case.